Natively built executables can only run the simplest programs. The runtime handles integers, numbers, texts and printing. A program that uses lists, tables, dates, for-each loops, properties, file builtins, console input, or texts that hold numbers cannot run natively. Some of these, such as a text handed to a repeat count, end in an internal failure. The runtime should cover these values and builtins with the same behaviour and error messages as the rest of the language, so that ordinary programs build into standalone executables and run the same way there.

Today the shared header declares only a few things: the slot, the text object, the data cells, the build settings with the error dictionary written inline, the Windows imports, the framework routines, a handful of number routines, the text builder with display, and the error-report routines. The text builder grows a plain byte buffer and sets `failed` when the heap refuses. Each caller has to check that flag and raise the too-big error itself, as `builtin_say` does. `to_count` gives up with `internal_failure` on a text, because nothing reads numbers out of texts yet. Most of the language has no native counterpart.

The new routine files for tables, lists, dates, pages, files and console need one shared description of the object layouts. I am putting `List`, `Table`, `Entry`, `Date` and the for-each `Loop` state in the header, each with comments stating what every word means. The generated code and the builder have to agree with these offsets exactly. `Entry` carries a spare word, and the loop keeps a text object in its `count` field for character walks, so these layouts have to be written down where everyone reads them. The build settings and error kinds are growing as well: wrong-kind and needs-item errors, and builtin identifiers such as VX_KEYS. I am moving them into their own config header. That header is probably easier for the builder to keep in step with the image data.

Ownership needs a written rule, because every new routine hands values around. A routine writes its destination last, after reading all its operands, since the destination may be one of them. `table_set` shows why: it releases the old value only after the new one is in place, because the old one may hold the table. New objects come back with count 0. Values taken out of a list, a table or an argument come back without a retain. `table_remove` therefore unrefs rather than releases. Temporaries are freed with `free_if_unowned`. `for_step` now replaces `from` with the number it reads as, and it follows the same discipline.

The builder changes to fill a `Text` object directly and hand it back with `builder_finish`, which saves a copy for every display or join. I am dropping `failed`. A non-spilling builder ends the program with the too-big error itself, since that is all any caller did with the flag. The error-report builder keeps its spill handle, and a `spilling` flag records that the heap already refused once. Display also gets depth and byte limits, shown as "…", so a self-containing list or a huge table cannot loop forever or exhaust memory. UTF-8 decoding replaces malformed sequences with U+FFFD and always advances at least one byte, so a text walk cannot stall.

The number routines are moving out of the operators file into their own file, along with the rounding helpers, `saturating_trunc` and `read_number`. `to_count` can then accept texts, and NaN and values from 2^63 up get well-defined results. Saturating in one place beats repeating the limit check in each caller. Several new imports are needed: `Sleep`, the system time, the time-zone information, the ANSI environment variable read and `WideCharToMultiByte`. The time-zone structure is declared here because nothing from the system headers may be included.

Tests should pin down several behaviours. `to_count` on a numeric text, on NaN and on a huge float. `for_step` with a text as the start. A routine whose destination aliases an operand. Tables keeping first-insertion order when an existing key is set again. Removing a key hands back an unretained value. Malformed UTF-8 yields U+FFFD and progresses. Display truncates deep nesting. A builder that cannot grow ends with the too-big error, while the error report still comes out through spilling.